When IniSetValue appends to content whose last line ends in a bare carriage return with no newline, it adds only the file's line end, usually "\n". The CR and that LF then become one CR LF, so a stored value silently loses its trailing CR. Appending an entry or a section must leave existing values byte-for-byte intact.

IniSetValue adds a line end in two places when the preceding content has none. The first is when inserting after a section's last entry and that line has no line end (after.next == after.end). The second is when appending a new section to content that does not end in '\n'. Both add eol blindly. If the content ends in '\r' and eol is "\n", the old CR and the new LF read back as a single CR LF terminator. The CR that belonged to the value is gone. It is a lone CR with no LF, so it was part of the line's text, not its ending.

I will fix this with a small helper. It returns a full "\r\n" when the content before the insertion point ends in '\r', and eol otherwise. It is used at both places. I could instead strip or escape the CR, but that changes the value, which is the very thing I am trying to avoid. With an eol of "\r\n" the result is the same as before. A trailing CR followed by "\r\n" still keeps that CR as part of the value.

Tests should read back a value ending in a bare CR after adding a key to its section and after adding a new section. They should also check that ordinary files without a trailing line end still get plain eol.